The program state holds the game in play, the opened save image and the roster position as three loose fields, next to the settings, the settings stream and the offsets table. Nothing marks the first three as belonging together, even though they describe one open file and must stay in step. For example, on exit the roster and the image are cleared separately. I want the per-file editing state grouped apart from the lasting configuration, so it reads and resets as one thing. Behaviour must not change: settings, offsets and recent files load and save exactly as today.

Today every piece of code reaches state.game, state.image and state.roster directly. That includes the main dialog, the settings code and the tests. StartSettings passes state.game by reference into LoadSettings, and ExitEditor passes it into SaveSettings. ExitEditor then clears the roster and replaces the image with an empty SaveImage, one at a time. The comment there says no roster position may outlive the image. That rule is only kept because two separate statements happen to sit side by side.

I am moving game, image and roster under one session member of the state. Settings, stream and offsets stay where they are, because they outlive any file. LoadSettings and SaveSettings keep their signatures and receive state.session.game. I could pass the whole session to them, but they only need the game, so passing it would widen their reach for nothing. In the main dialog the same move applies to UpdateTitle, EnableGameControls, SwitchGame, FillNameCombos and ExitEditor. While in that file, I am also turning the repair selection into an index from kHealAll. A static_assert ties the menu order to the repairs, so it no longer needs a switch.

One edge case is the game itself. It lives in the session, but the settings persist it: the STARTSF line depends on it at save time. So the settings test has to set state.session.game before Start and switch it before Exit. Restart in the program-run test resets the game to Shining Force II before reloading settings. That reset now targets the session field too. A switch test also used to check the roster's own game; it now checks session.game, since the session is where the game is recorded. Whether the roster still needs a game of its own probably deserves a look.

The tests should pin down that nothing observable moves. The Configuration switch check must still write STARTSF only for Shining Force. After a restart, the image path must come back as the last opened file. The roster base must come back as 0x10C78 from the saved offset, with no search. The AUTORECENT flag must survive too. In the file-command and main-dialog tests only the access paths change; their expectations stay as they are.